Undoing a batch of moves is slow under Wine. Before moving each item back, undo checks whether its original name is already taken. On Wine, looking up a name that is absent costs a scan of the whole folder. Undo should stay fast there and still never overwrite anything.

Today UndoItem calls TargetExists(step.to, lookup) for every step it has not already skipped as changed. It skips the step when the name is taken or when the look-up itself fails. That pre-check runs even for a plain rename within one volume. There the rename refuses a name that is already taken. So the check adds nothing there, and under Wine each missed look-up scans the folder. Over a large batch that cost adds up.

I'll compute `renames` as SameRootName(step.from, step.to) && !step.expected.folder. I'll only do the existence check when that is false. A cross-volume move is really a copy, and a folder may not be refused atomically. Both are costly enough that checking first still pays, so those keep the check. I should still confirm the rename path really fails on an existing target rather than replacing it. I also want to see that its error message reads sensibly to the user.

Tests should pin down three things: a same-volume undo onto a taken name still leaves both files untouched, a cross-volume or folder undo still reports "the original name is taken", and a normal undo succeeds.